The `mojing download` command only accepts http or https addresses, whether they come as arguments or as the first field of a `--list` file. Users often have only an article's DOI and must look up a download address by hand first. The command should accept a DOI wherever it accepts an address, in both arguments and list lines, and resolve it before downloading. A DOI line that gives no file name should be named after the article. The list-file fuzz harness must keep checking that every parsed row is sound under these new rules.

Today the fuzz harness for the list parser feeds arbitrary bytes to `DownloadArguments::parseList`. For every entry it returns, the harness asserts that `e.url` is a valid http or https URL with a non-empty host and that `e.name` is non-empty. It then checks that the name has no path separator, no leading dot, and no newline, carriage return or NUL. Once a list line's first field may be a DOI, these assertions are wrong. A DOI row carries no address until it is resolved, so `url` is empty. A DOI row whose line gives no name has an empty `name`, since the article's title fills it in later. The harness would flag such valid rows as failures.

The `Entry` struct now carries `input`, the first field as given, and `named`, which says whether the list supplied the name. I will split the check on whether `url` is empty. For an empty url, `ArticleInputParser::doiOf(e.input)` must be non-empty, and `named` must equal `!name.isEmpty()`. That pins down that a name appears only when the list gave one. For an address, I keep the old URL check, add that `input` equals `url`, and keep `name` non-empty there. I use the same `doiOf` that the parser uses, rather than a separate DOI pattern in the harness, so both sides agree on what a DOI is.

The name-safety checks stay outside the branch. For an empty name they pass trivially, and for a given name they still hold. The file's header comment needs to mention that the first field may be a DOI, and the harness needs the `ArticleInputParser` include.